When someone opens a channel's day page from the Now page, or lands on it from a station, the page starts at the top of the day. They then have to scroll past the finished programmes to find what is airing now. Every link to a channel's day should bring them straight to the current programme.

Right now the Now page builds its channel link with `link(ChannelDayRequest{...})`, and Listings hands out `OwnAddress::of(ChannelDayRequest{...})` for station lookups. Both give a bare address with no fragment. The grid already sets a "now" fragment on its channel links for today, but the channel day page itself never marks any row with that id. That leaves nothing for the browser to scroll to. I'll have the day page put `id="now"` on the title cell of the first programme whose stop is after now. I only do this when the page shows today, so other days get no anchor. I'll also add a `channelDayAddress` helper that always carries the fragment, so every caller gets the same address.

A fragment that points to nothing is harmless on other days, so always adding it is fine. This file needs the ChannelDayPage include and the new call in its `withLogo` link. Tests should check that the anchor lands on the current programme, that there is exactly one, and that past days have none.